On the print-header settings screen, the header name (体检单抬头名称) and hospital address (医院地址) are written into the settings ini file. Text containing a line break is taken as-is, so a name like "康宁\ndb_engine=sqlite" puts what looks like another key in the file, and an address ending in "[总部]" starts a new section. Saving such text should be refused with a message naming the field, leaving the file and the settings in memory unchanged.

The ini is line-based, so a value only ends where its line ends. Whatever the form hands to TGlobal ends up in the file, and any line break in Edit1 or Edit2 splits the value. The part after the break then reads as a key of its own, which could override a real setting like the database engine, or as a section header that cuts off the settings below it. I will refuse the text rather than try to escape it. Escaping would depend on how every reader of the file unescapes, and a header name or address has no real use for a line break. The check should cover more than '\n': a bare '\r', the "\r\n" pair, a tab, and the Unicode line separator U+2028, which some readers treat as a line end. So I will reject control characters and Unicode line or paragraph separators as a class.

The message text should be built in one place from the field's label. Then the test can compare the exact wording, and other screens that write paths into settings, such as the auto-backup folder, can reuse it. The test should pin down several things. Exactly one message appears, and it names the field that holds the bad text. The file's bytes are identical before and after. settings.s_gsmc still holds the previous name, which shows that nothing was half-applied in memory before the check.